In a marketplace listing's information header, a listing that is filed under no category still shows a "Category" row with an empty value. That looks broken, and it wastes a row of vertical space between the other facts. When the listing has no category, or the category is only whitespace, the row should not appear. The remaining fact rows should close up with no gap. The description, the image strip, and the like/comment bar should move up by the same amount, and the header's overall height should shrink to match, so nothing is left floating.

Today `setListing` always writes `listing.category.value_or(QString())` through `Html::plainText` into `m_labelCategory`, so an absent category gives an empty label in a visible row. `layoutHeader` places each entry of `m_factRows` at `TitleHeight + i * FactHeight`, whatever its content. The text label, image collection and comment/like bar sit at fixed offsets built from `TextTop` and the literal 324. `setListing` sizes the widget with `heightFor(m_text)`. Everything assumes every fact row is present, so hiding one row would leave a hole unless the rest of the layout accounts for it.

I'll trim the plain-text category and treat an empty result as "no category". That way a category made only of spaces also hides the row. I hide the category's row by calling `setHidden` on `m_labelCategory->parentWidget()`, which is the fact row widget. Keeping the visibility on the row widget, not a separate flag, lets the layout derive everything from `isHidden()`. I'll add a small helper, `hiddenFactsHeight()`, that sums `FactHeight` for each hidden row in `m_factRows`. `layoutHeader` then places the visible rows one after another from a running `top`, and skips hidden ones. The text, image strip and comment bar are shifted up by that sum, and `setListing` subtracts it from `heightFor(m_text)` when resizing. I'm choosing not to make this category-specific in the layout. Any fact row that ends up hidden will close up the same way, which is cheaper than special-casing one index. The static `heightFor` stays as it is because callers and tests compare against it directly.

Edge cases to consider. The `value` child geometry is set only for rows that are laid out, which is fine because hidden rows don't render. A listing that later gets a category goes through `setListing` again, and the row is unhidden by the same `setHidden(category.isEmpty())` call. Order matters: the row has to be hidden before `resize` and `layoutHeader` run, and the current sequence in `setListing` already does that. `resizeEvent` calls `layoutHeader` too, so re-layout on width changes keeps the gap closed.

A test should load a listing answer with no category and check several things. The category row is hidden. The Location row sits directly under Posted On, and Posted By directly under Location. Each step is the row height plus the one-pixel separator, since rows are `FactHeight - 1` tall. The description starts below Posted By by less than one row's height. The header's height equals `heightFor(text)` minus one fact row.